The logger check in ctrlLoggers::CheckInput picks the name, program file and export file out of each row by bare column numbers. That is hard to read and easy to break if the columns move. The check should keep working the same and give the same Dutch messages, but say plainly which field it means.

Right now CheckInput walks the logger rows starting at index 1. It takes the name with logger_field(row, 1). It sends logger_field(row, 3) and logger_field(row, 4) to DirCheck for the program and export files. Nothing in the call says what 1, 3 and 4 stand for. I want to replace them with named columns, kName, kProgram and kExport, turned into field indices through field_of. That way, if the columns ever move, the fix is made in one place and not in every check.

This only pays off if field_of(kName), field_of(kProgram) and field_of(kExport) give exactly 1, 3 and 4. I still need to look at how those names and field_of are defined. The '*' scan over fields 1 to 4 stays numeric, because it covers a range, not one named field. A test should confirm that a missing name, program file or export file each still produces the same message.